The fit diagnostics raise ft_outside_0_1 whenever the truncation factor ft is below zero, even by single-precision rounding noise such as -1.3e-8. Tables with no forward peak then get flagged although their file record prints ft as -0.000000. The flag should be raised only when ft is below zero beyond that noise, or when ft is at or above 1.

Today assess_fit sets ft_outside_0_1 to !(ft >= 0.0f && ft < 1.0f). The header comment on the flag says "ft lies outside [0, 1)". When there is nothing to truncate, the single-precision solve returns an ft that should be zero. What comes back is rounding noise a few ulps below it, since the coefficients are of order 1, so the strict test at 0 fires. I want a named tolerance in the header next to kLargeCoefficient. I set it at 5e-7, half a unit in the sixth decimal, because record 9 writes ft with F9.6. The flag then matches what a reader sees: -0.000001 or below is flagged, and -0.000000 is not. I compare in double so the bound is exact and does not depend on float rounding of the literal. The upper end keeps no margin, because 1 - ft must stay positive for the rescaling.

The header comment on the flag also needs updating. The regression test that mirrors the condition has to use the same expression. A new check should walk ft across the bound using nextafter, and assert that the flag equals "the edit_f(9,6) output differs from -0.000000". The existing cases -0.01, 1.0, 1.5 and 0.999 should still behave as before.